Our test support header has gaps for a new set of file-handling tests. Tests that check version reading must not hang when a program path holds a FIFO. Tests need to confirm that archive files are not inherited by child programs. Tests that write files thousands of times need a folder that does not hit the disk. Today none of this can be expressed without repeating the same plumbing in each test file, so these helpers should live in the shared test support.

Right now TempDir always builds its folder under $TMPDIR, falling back to /tmp, and the header offers no way to choose another base. I need a second constructor that takes an explicit base. Tests that rewrite files many times can then sit on a memory file system. MemoryFolder picks /dev/shm only when it really is tmpfs and is writable and searchable, and otherwise falls back to the same base TempDir uses. To share that fallback, I'll pull the TMPDIR lookup out into a helper, and the default constructor will delegate to it.

For the FIFO tests, a plain call would block forever in open() if reading ever regressed to opening the FIFO. So ReturnsPromptly runs the work on a thread and waits with a timeout; the default is 5000 ms. If the work is late, it opens the FIFO for writing, non-blocking, and closes it again. That releases a reader stuck in open, so the join always finishes and the test fails rather than hanging. The header needs <functional> for the std::function parameter. InheritableDescriptors walks /proc/self/fd and keeps the descriptors that lack FD_CLOEXEC. Tests compare that list before and after opening archives, which pins down that the archive code opens nothing inheritable.